When the shared record's PostgreSQL URI passed to `--report` points at a host that accepts the TCP connection and then never answers, for example a hung server, the run just waits. The other cases already fail fast: a wrong URI, a wrong password and an unreachable host each give their own message and exit 6. A silent host should behave the same way. The wait should end after a bounded time with the usual "The shared record can't be written:" message, the masked URI, exit code 6, no password in the output and no tool runs. A stuck database must not stall a whole session.

The `refused_at_the_start` test is data-driven. Each row gives a URI template with `%1` for the password and `%2` for the socket directory, the expected message and a word from the underlying error. The "an unreachable host" row uses port 9 on 127.0.0.1, where the connection is refused at once. Nothing covers a host that completes the handshake and then stays quiet. In that case the client library probably waits with no limit, because a connect timeout is, as far as I know, unlimited unless one is set. I expect to find no timeout set where the record opens its connection, probably in the pg_record or record_uri code. That still needs a look.

The fix on the production side is to give the connection attempt a bounded connect timeout, so the existing start-up refusal path runs with the library's error text. I expect that text to contain "timeout expired". I want to keep the current message shape, `message + ' ' + masked_uri(full)`, so the new failure reads like the others and never carries the password. If the URI already sets its own connect timeout, I should check whether that value is kept or overridden. Overriding a user's explicit choice would be surprising.

For the test I need a peer that accepts and never replies. A non-routable address would depend on the machine's network and could be refused or unreachable instead, which makes the test flaky. A local socket is better. I bind to 127.0.0.1 on port 0, listen with a small backlog and never call accept. The kernel finishes the handshake from the backlog, so the client sends its startup packet and hears nothing. That is exactly a hung server. `getsockname` reports the ephemeral port. A small RAII struct, `Silent`, holds the fd, closes it in the destructor and cannot be copied, so the port stays valid for the whole run.

I add `%3` to the template substitution and a new row, "a server that never answers", that uses it. Creating the silent socket in every row is cheap, and the other rows never mention `%3`, so they are unaffected. `QVERIFY(silent.port > 0)` catches a setup failure before it could be mistaken for a product failure.

The test also has to pin down that the wait really ends. I time the run with a `QElapsedTimer` and require it to finish in under 15000 ms. That bound must sit comfortably above whatever timeout the production code picks, but well below an indefinite hang. The check applies to all rows, which is fine, since the fast-failing cases are far under it. I also keep the existing assertions for every row: exit 6, the message with the masked URI, the error word, no password, and zero tool runs.

Smaller items follow from this. The socket code needs the POSIX headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and I should confirm `QElapsedTimer` is already included. The summary table at the top of the file should say "unreachable or silent host" so the documented coverage matches the rows.